The simulator registers only the block families' types at startup. The operating interface's block types are never registered, so engineering that uses them cannot be loaded in the simulator. The simulated firmware should be able to load any engineering, including these.

SimMain sets up the restart hooks and the delay hook. It then calls BLK_RegisterAllTypes so the firmware knows every block family's types, and it creates the SimControl. The operating-interface block types are not part of that call. An engineering that uses them therefore fails to load, which defeats the purpose of that startup step. I will include opui/op_blocktypes.h and call OP_RegisterBlockTypes right after BLK_RegisterAllTypes, before the control is created. Folding the call into BLK_RegisterAllTypes would tie the block families to the operating interface, so I keep it separate. I will also update the comment.

The simulator's operating-interface stub file defines OP_CloseBlockView, OP_CloseBlockDialog, OP_ClearDisplayList and g_opUserPage. Linking in the real block types probably supplies these symbols, so I have to drop the stubs to avoid duplicate definitions. I still need to check where the real definitions now come from. A test should load engineering that contains operating-interface blocks in the simulator and confirm that it loads.